Date entry fields give no quick way to nudge a date. A user who wants the next or previous day has to retype the whole date. In a date field, Up and Down should move the date one day forward or back, and the mouse wheel should do the same, one day per notch. Each step must count as the user's own edit, so the window notices and reacts to it. Read-only fields and fields without a valid date should stay as they are.

Today `EntryField::keyPressEvent` only checks printable keystrokes against the mask and passes everything else to `QLineEdit`. So Up and Down get no date meaning, and wheel events fall to the base class. I plan to catch Up and Down in `keyPressEvent` only when there is no modifier and `mask_.IsDate()` holds, so other masks and modified arrows behave as before. I will also override `wheelEvent` for date fields that are not read-only. Both paths go through one `StepDate(int days)`. It takes `Value()` (the date as a day number), adds the days, and formats the result with `mask_.Format`. It does nothing if the field is read-only, has no value, or gets an empty string from formatting. Rather than calling `setText`, I select all and `insert` the new text, then select all again. That makes the step go through as a user edit, so `textEdited` fires, which is the signal a window listens to.

The wheel needs care. Touchpads and high-resolution wheels send fractions of a notch, so I keep a `wheelRest_` remainder in eighths of a degree and step only in whole `DefaultDeltasPerStep` units. That way half notches add up instead of being lost. A two-notch event should be one edit of two days, not two edits. The tests should cover stepping into a leap day, across a year end, repeated Down, wheel forward and back by one and two notches, accumulated half notches, and the count of `textEdited` emissions. They should also check that read-only and empty fields stay unchanged.